The query retrieve/watch tests and the query client tests each build their own test harness: a LocalAdapter with a query service and an inventory on it. Each also has its own copy of the privilege checker that refuses `runtime` to a "restricted" session, and repeats the code that makes such a session's context. The paging loop, the value formatting and the wait helper live privately in one file. These copies have already drifted apart, for example in worker count. I want one shared set of helpers that both test files use, with every test still checking what it checks today.

Today this test file opens with an anonymous namespace holding a `Fixture`: a LocalAdapter built from options that carry only a privilege checker, a QueryService, an Inventory, and a `Collector` that wraps the root ref in a PropertyCollectorStub. Beside it are `RetrieveAll`, which pages a retrieve to the end; `Text`, `Int` and `Str`, which format expected values; and, further down, a `Wait` helper for `WaitForUpdates`. The client test file has a near twin called `Served`, which sets `workers = 4` and has no `Collector`. Two tests here and one there each write out the same lambda: throw a SecurityError when the context contains "restricted", the method is the property "runtime", and some per-test condition holds. Each then builds the restricted RequestContext by hand.

The root cause is that nothing shared exists beyond `Inventory.h`, so every file copies what it needs. I will move the harness into that header as `Served`, keep `Collector` on it, and add a `workers` parameter that defaults to 2. That replaces the ugly rebuild in `WaitsHoldNoThreadHundredsWaitOnTwoWorkers`, where a `Fixture` was built, its service reset, and the adapter replaced by one with two workers, with a plain `Served f({}, 2)`. `Fixture` never set workers, so the other tests here used the adapter's default. I still need to check that default against 2 so the concurrency tests keep their meaning. The client tests drop from 4 workers to 2, which they probably do not depend on.

For the checker I considered putting a flag on `Served`, but the per-test conditions differ. One test hides every third VM, one hides a single VM by id, and one toggles an atomic `hide`. A `RefuseRuntime` that takes a predicate on the target MoRef covers all three and keeps the fixed rules in one place. The predicate runs only after the context, property and name tests pass. Callers capture their set, string or atomic by reference and fill it after the harness is built, as they do now, so that order has to keep working. `Restricted()` builds the context. In the session-sharing test, `sessions[3].context` gets replaced outright rather than having a key set on it, so I need to make sure nothing holds the old context first.

`RetrieveAll` moves too, with its loop bounded at 100000 pages and the failure reported after the loop. Each page must still be at most `page` objects, and duplicate keys must still fail. The header then needs gtest, `quill/Faults.h` and `quill/Query.h`, and both test files can drop those includes. `Wait` and `Text` move to the header as well, since tests here still use them. The thousands test can build its VM expectations from a shared `VmValues(*inventory)` and add the name-only entries for folders, datacenters and hosts. The separate size check goes, because full map equality already covers it. `Int` and `Str` then go away.

Edge cases: `VmValues` must format `name` and `runtime.maxMemoryUsage` exactly as `Str` and `Int` did, or the map comparison fails for formatting, not behaviour. `Served`'s destructor must still reset the service before the adapter is released. And the atomics in the two-worker test still need to be declared before `f` so that they outlive the adapter.

Nothing new needs testing. What must hold is that every existing test passes unchanged in what it asserts: the page count in the thousands test, the path faults only on hidden VMs, and the per-session privilege answers when `hide` flips.